Loading fuel rates is slow over a network. Every rate line goes to the server as its own statement, so a file with a thousand lines costs a thousand round trips. The rates should be written many to a statement, as the invoice import already does. Each line must still get its own outcome in the log, with the server's error text when it is refused. A lost connection must still stop the run.

Right now runStatements calls store.insert(*s.values) once for every valid statement and writes the outcome straight away. That means one execute per row. The invoice storage already writes its rows with a multi-row "select … from RDB$DATABASE union all" insert, and it was measured faster at fifty rows a statement. I'm moving that builder out into a shared MultiRowInsert so RateStore can use it too, and RateStore::insert will take a vector of rows and return a vector of optional refusals. Another option is to keep the per-row call and batch only inside RateStore. I don't want that, because the store would then have to hold rows between calls and report their outcomes late. It is cleaner for the runner to queue the statements and their rows, and to flush whenever rowsPerStatement is reached and once more after the loop.

Inside the store, a refused row undoes its whole statement. So that batch is retried row by row, and each row gets its own message. Connection loss is still rethrown, so the rest of the run is still not tried. The log text still goes through text::oneLine.

Edge cases to watch. The final flush may be empty: store.insert of an empty vector should return an empty result and write nothing. A stop request breaks out of the loop, and the rows already queued are still written after it. Statements that fail before the insert never enter the queue. Tests should pin down three things. A batch with one bad row marks only that row as an error and counts it once. A run that is not a multiple of fifty still writes its tail. A lost connection propagates instead of being logged.